Starting the editor with a project file on the command line should open that project in the main window right away, exactly as choosing it through Open would. Today any such path is ignored. Also, when no window manager is running, the window is not maximised, so it comes up small instead of filling the screen.

Right now run_main_window takes only argc and argv, builds the MainWindow, calls showMaximized and enters the event loop. The command-line parser in main already yields a project field, but it never reaches the window. The open logic sits inside open_project, after the file dialog. I'll split it so the dialog hands its choice to an open_project_file(path). The command-line path then gets the same length check, the same warning box on failure and the same recent-list handling, rather than a second copy that could drift. run_main_window gets a project parameter that defaults to empty, so other callers probably need no change, and main passes line->project. I call open_project_file after showMaximized so any message box has a visible parent.

A relative path should become absolute before the recent list stores it. I use std::filesystem::absolute with an error_code so it cannot throw. On failure it returns an empty path and I fall back to the raw string. Otherwise I store the lexically_normal form. Showing the window maximised does nothing without a window manager. So I first set the geometry to the screen's availableGeometry, guarding against a null screen(). Tests should cover a relative path that ends up normalised and an empty project that opens nothing.